Today every conversion item copies the whole MySQL database, with every table, every row, and each view dumped as a plain table. Users need to say which tables an item takes or leaves out, and which rows of a table are copied. They also want views kept as Access queries where that is possible, with views that cannot be kept falling back to tables. The summary should report what was left out by choice and how each view ended up.

In the converter's header, convert_table takes a udb_database source and always copies whole tables. convert_tables opens the source and walks every name from tables(). add_relationships is told only the renamed-table map, so a foreign key cannot know that its other end was never converted. Several things need the MySQL side specifically: a row condition passed to sql_recordset, the lower_case_table_names setting for matching names given in the profile, and SHOW CREATE VIEW. So I make the source parameter an sql_database, which convert_tables gets by dynamic_cast from what open_db returns. convert_table gains a pointer to the condition, null meaning all rows, so an absent where. stays distinct from an empty string. A new save_view_as_query stores a view as a query of the same name only when its SELECT translates and reads only tables that were converted. Otherwise it returns false, logs the reason, and the view goes through convert_table. add_relationships takes a std::function predicate so it skips keys whose tables were left out, without needing the container type. That is why <functional> and a forward declaration of sql_database come in.

The choice is made before the destination is created, so a misnamed table fails the database with nothing written. Tests should pin these down: a table named in any letter case when the server folds names, a where. condition narrowing both the row count and the copied rows, a view over an excluded table falling back to a table, a relationship to an excluded table not being added, and the new summary lines.